Spec objects whose members hold large lists are slow to load. Arrays and objects inside a member are read once into the buffered form and then walked again to become JsonValues. The buffered form should hold arrays and objects in their JsonValue form from the start, so a large list is built only once. Whatever reports a wrong type must keep working after that. Items inside lists will then be JsonValues, and a wrong-typed item should get the same "invalid type: …, expected …" message, with the same wording and quoting, that a wrong-typed member value gets today.

Today this file turns a BufferedValue into words for error messages. unexpected_text visits the value's variant and gives "null", a boolean, a number, "sequence" for a BufferedArray, "map" for a BufferedObject, or "string " plus the quoted text, which it gets from value.string(). invalid_type_message builds "invalid type: X, expected Y" on top of it. Both accept only a BufferedValue. The file also keeps its own utf8_sequence_length. It returns the length of a well-formed UTF-8 sequence and rejects overlong forms, surrogates and anything above U+10FFFF. The quoting probably relies on it.

The buffered header is losing BufferedArray. BufferedValue's variant will hold JsonArray and JsonObject directly, and the reader will fill array items and object members as JsonValues. So the type checks in this file's visitor have to name JsonArray and JsonObject, or they stop compiling. Items of "values" and "weights" will be JsonValues, so when one has the wrong type the caller has only a JsonValue to describe. That means both unexpected_text and invalid_type_message need a JsonValue overload.

I don't want two copies of the visitor. The case analysis is identical for both variants, so I'll move it into a template in the anonymous namespace that takes the variant. Both public overloads of unexpected_text will call it. For the string case I can't call value.string() any more, because only BufferedValue has it. Instead I'll quote the held alternative directly. For a BufferedValue that is either a std::string_view or a std::string. For a JsonValue it is probably a std::string. I still need to check that append_quoted accepts both. The lambda then captures nothing. The null, boolean and number branches stay as they are. I'll also move utf8_sequence_length into a shared specs/utf8.h and include it here, since the reader probably wants the same check. I need to confirm that the shared version keeps exactly the same bounds.

On edge cases, the template's final else branch catches every alternative not tested earlier. I'll make sure JsonValue's variant has no alternative beyond null, bool, number, string, array and object that would wrongly land there as a "string". The JsonArray and JsonObject checks must line up with the types both variants really use. For a BufferedValue they now do, because its variant holds JsonArray and JsonObject itself. The header declarations for the new overloads also need adding, and callers that checked item types after to_json_array should move to the JsonValue overloads.

A test should pin down that a JsonValue and a BufferedValue of the same content give identical text. That covers an array ("sequence"), an object ("map"), a string needing escapes or containing non-ASCII, and negative and unsigned integers. It should also check that invalid_type_message for a wrong-typed list item reads "invalid type: …, expected …". String quoting with invalid or overlong UTF-8 should behave as it did before the helper moved.